The C interface can describe JPEG and PNG files to write, but not TIFF. Callers cannot ask for a TIFF descriptor even when the library is built with TIFF support. They need a qorTiffInfo(coding, sizeX, sizeY) entry point for this. It should return null when TIFF is switched off, in the same way the PNG one does.

Right now this file has descriptor factories such as qorPngInfo. Each one builds a qorFileInfo through the made helper when its codec switch is on and returns nullptr when it is off. The comment after them lists qorTiffInfo as still to come, because the TIFF driver had not arrived. With ztiffdrv.h now available and the TIFF driver being registered in the data manager, I can add the factory. It takes coding, sizeX and sizeY, and there is no quality or interlace argument. It calls fiTiffFileInfo inside made.

I keep the PNG pattern. The include of ztiffdrv.h sits under QOR_WITH_TIFF. When the switch is off, the parameters are cast to void and the function returns nullptr, so the symbol is always exported and callers can test for null. The public header has to declare it with the coding meanings (1 grey with PackBits, 4 or 8 palette, 24 colour), and the leftover comment in both places now names only qorImgListInfo. Tests should check a non-null result for each valid coding when TIFF is built in, and null when it is not. Invalid codings probably yield null through made, but that still needs a look.